Filling a path from a brush script currently flattens every curve of the path in full, however far it reaches beyond the layer. A script can build a path with huge coordinates, or long curves that run far outside the layer, and a single fill call then hands the polygon filler millions of points. That call alone can hold the script past its time limit. Filling should cost little for whatever lies well outside the layer, while every pixel inside the layer comes out exactly as it does today. That includes sub-paths used as holes and the way winding decides what is inside.

Today the fill in the script binding calls CBezierPath::ExportVertex(lists), which flattens each curve segment into SubdivNum(i) steps of t += 1/n, one list per sub-path. The fill then drops lists with fewer than three points and rasterises the rest. The step count grows with the curve's extent. A path whose controls are thousands or 1e55 units out therefore produces a huge point list, even though only a 0..w by 0..h window is ever drawn. The cost sits in generating the points and in filling them, so capping the point count in the script would cut legitimate shapes. The flattening has to stop spending work on what the layer never shows.

I want a second export, ExportVertexClipped, that takes a rectangle and keeps the winding number of every point inside it. Cutting the polygon against the rectangle, Sutherland–Hodgman style, is tempting. But it adds new intersection points, so points inside would no longer match ExportVertex bit for bit, and nonzero winding with several sub-paths gets fiddly. I'd rather only remove points. Code each point with outcode bits for left, right, above and below. When I append a point, pop the previous one as long as it, the point before it and the new point all share an outside bit. The dropped triangle then lies wholly beyond one edge and cannot change any inside winding. Keeping at least three points in the list means a list that was fillable stays fillable, which the fill's size-under-three filter relies on.

Popping alone still evaluates every step, so the cost would remain. I'll bisect the step range k0..k1 recursively. I bound each sub-curve by de Casteljau splitting x and y to [t0, t1]. If the control hull, widened by a slack, lies beyond one edge, I push only the two ends and skip the rest. Short ranges, under 32 steps, are simply evaluated. The slack covers rounding in the split and grows with coordinate size: 1e-9 times the largest absolute control, plus 1e-9.

Points inside the area must match ExportVertex exactly. So the parameters at the split points have to equal what repeated t += s yields, not k*s. StepParameter reproduces that accumulation quickly. Within one binary exponent, once two successive steps add the same amount, every later step adds that amount too, so it jumps m steps at once and keeps a margin below the next power of two. The last step index also follows the existing loop: n - 1 or n steps, depending on whether tLast + s is still below 1. Linear segments just push their end point. A new sub-path starts a new list and resets the codes.

For non-finite controls, the bounds are meaningless. There I push only the first and last step points, since nothing useful lies between them.

In the script's Fill I'll export clipped to the layer, widened by a margin of 16 on each side, so edge anti-aliasing keeps its neighbours. The header needs a comment on the guarantees. Tests should compare against ExportVertex on several shapes clipped to 0..40 by 0..30: one inside, loops out on every side, wholly beyond the left edge, around the area, a hole sub-path, long curves, and a huge strand through the area. They should check that the list count is the same and the point count is no larger, that lists of three or more points are preserved, that every inside point appears in order bit for bit, and that winding numbers match on a grid of sample points.